The preferences page tests open the page through a bare create call and treat closing as committing the settings. That is not how the player works the page. The tests should drive it the way the player does: open it under a chosen page protocol, and commit only on OK, which applies and then closes. That way the tests exercise the paths users actually hit.

Right now the test helper `open_page` takes no arguments and calls `tools::open_page(service, error)`. The driver calls `service->create` directly and stores the window it answers. The tests then call `close_page` and expect the settings to be stored and applied. That bakes in a shortcut the player never takes. The real host applies on OK and closes separately, and it can reach the page by more than one protocol. So the helper should take a `PageProtocol`, default to `instance` in the header, and pass it through to the driver's `open_page`. That keeps existing callers unchanged.

I'm also adding `press_ok`, which calls `apply_page` and then `close_page`, rather than keeping the apply inside close. Folding it into close would hide the fact that Cancel and close-without-apply store nothing. Every test that relied on close to commit now needs to call `press_ok`. The tests should pin down that nothing is stored before OK. They should also check that an unchanged page reports `unchanged_state` right after opening. Finally, they should check that OK on an unchanged page stores what it showed and makes no callback calls.